The test fixture starts its own Xvfb on some display number. It then decides the display is ready as soon as the X socket file for that number exists. This breaks when several test programs run side by side. Two of them can pick the same number. The one whose Xvfb fails then sees the other's socket and believes the display is its own. Its tests end up talking to a foreign server, or to one that is not accepting connections yet. Each test program should only adopt a display that its own server really owns and is actively serving.

SetUpTestSuite tries successive display numbers. For each one it spawns Xvfb with "-nolisten tcp" and waits up to 5s for /tmp/.X11-unix/X<n> to exist. If the file appears, the fixture adopts the name; otherwise it SIGKILLs the child. The existence check proves only that some server created the socket, not that ours did. In a race for the same n, the losing Xvfb exits, but the winner's socket satisfies the loser's check. The socket file can also appear slightly before the server accepts connections.

Ownership is best settled by the lock file /tmp/.X<n>-lock, which holds the PID of the server that owns the display. I read it with the existing contents helper, parse it with std::atol, and compare the result to xvfb_, which is our spawned PID. That needs <cstdlib>. An empty read, while the lock is missing or half-written, counts as not ours and is retried through eventually. Checking the PID alone still leaves the "file exists but not listening" gap. So I also require a real connect on the AF_UNIX socket, using a small accepts helper that needs <sys/socket.h> and <sys/un.h>. It should close its fd on every path and tolerate a failed socket() call. Both conditions go into one predicate, so eventually keeps polling until both hold or time runs out. On timeout the existing SIGKILL path still handles cleanup.

A test should run two suites concurrently and confirm that each ends up on a distinct display whose lock PID matches its own Xvfb.